A file of suppressions can be reached in several ways: as the installation or home option file, as a working directory's project file, or through a client's "-Zop FILE", under differing paths. Today each way can produce its own set, so one file gets read more than once, appears more than once in the suppression editor, and is saved from several copies, so edits can be lost. Every file, however it is reached, should be a single shared set.

Right now `findProjectSuppressionRecord` searches only `_projectSuppressions`, and it matches paths with `isNamed`, which compares the text. A "-Zop FILE" set belongs to one client: `dropCmdlineSets` deletes every set the client holds except `_project`. So a file that is also a global or project file, or that two clients both name, ends up as two `ZxSuprRec` objects. `SuprHeaders::rebuildSets` lists the globals and then the client's sets, which means the editor shows such a file twice and saves it twice. Text matching also misses relative against absolute paths. Globals get the same treatment: the loader changes into HOME and then drops later global sets by name. I could add more deduplication by name, but it would still fail on different spellings of one path.

My plan is for `ZxSuppress` to own every set that lives in a file. A new `_namedSuppressions` list holds the -Zop files, and `findFileSet` compares real files with `isFile` across the global, project and named lists, so whichever role opens a file first owns the set and later roles reuse it. Only "-Zoi LINE" sets stay private to a client, tracked on their own so that dropping a client's sets never deletes a shared one. The destructor has to free the named list, and `release()` probably needs to clear it too, which I still have to check. When a client names the same file twice, it should count at its latest position. A global set that a client also names should count where the client put it. Tests should cover one file reached by a relative and an absolute path, one reached as both global and -Zop, and two clients sharing a set. In each case the file should be read once, listed once in the editor, and still present after one client drops its command-line sets.